Some source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some declarations run past the line limit or wrap badly, such as the LoadConstellationFile parameter that sits far to the right. A formatter run should report nothing to fix, so that later diffs show only real changes and reviews stay clean.

In this header, the "catalogs/catalog_records.h" include sits before "base/obs_state.h", so the block is not alphabetical. The LoadConstellationFile declaration breaks its two parameters oddly: the second one is pushed to a deep column, probably left over from an earlier rename of the return type or function. The same kind of drift shows up in related files. Several window constructors taking TObsState, dataDir and parent run past the column limit. Includes are misordered in other places too, and in three files one header is included right after the file's own header instead of in its sorted group.

I'll apply what the formatter would produce and change nothing else. In this header that means sorting the includes and joining dataDir and mode onto one continuation line. The work is whitespace and ordering only, so the existing build and tests are the check that nothing changed by accident. Reordering includes can expose a header that relied on an earlier include, so the compile is what confirms it.